Today the game only plays the level it started with, either the first one or the one named with --level. Once that level is running, the player can't pause, restart, switch to another level or quit from inside the game. A finished run only prints a line to the terminal. Escape should open an in-game pause menu that stops the game while it is open. The menu should offer resume, restart, a level list showing each level's best time, and quit. A finished run should show an on-screen panel, and Enter should move on to the next level. This matters because otherwise the catalog's other levels can't be reached without restarting the program.

Right now OnUpdate calls demo.BeginFrame on every frame once assets are loaded. It then runs Vpad::Update, scene->Update, the sounds and demo.EndFrame, and reports any finished run. OnAssetsLoaded fills in only the starting level's store and best time. ReportRun writes the time and any new best to the terminal. The catalog already keeps an identity, a best and a borrowed store for every level, but only one level ever gets a store, and nothing reads input that would change the level or stop the clock.

The first need is a paused state that truly freezes play. If the menu only drew on top, the run clock would keep counting and a recording would capture frames the player never played. So I will gate the whole step on a `playing` flag, meaning loaded and the menu closed. While the menu is open, no demo frame is begun or ended, the scene doesn't step, and no sounds play. After the step, a new UpdateLevels runs each frame either way, because the menu still needs its keys. When the run is no longer in the Finished phase, I hide the finish panel, so it goes away once a new run starts.

Other levels have to be loaded without stalling the window. I'll use a LevelLoader that runs one job at a time and is polled once a frame. It has two kinds of job. After the first level is loaded, every other level is surveyed: its files are read, its identity is computed from the raw model data through the new Assets::GetModelData plus its data document, and then the store is deleted. That way the menu can show best times without keeping GL resources around. Choosing a level that has no store yet starts a full load while the menu shows a loading line. When that load finishes, the textures and models are created and the store is kept for the rest of the session, so switching back is instant and nothing the GL side has drawn gets freed. I'm checking that the room entry exists in the manifest myself, because the loader may well report success without it. A failed load marks the level `unreadable`, writes the reason to the terminal and returns the menu to the level list with a message. EnterLevel is shared by switching and restarting. It sets the level, the room identity and the best, calls game->EnterLevel, hides the panel, closes the menu, refreshes the rows and captures the cursor again.

For input, Escape opens the menu and releases the cursor. Inside the menu, Up/W, Down/S, Enter and Escape map to the menu's keys, and I stop handling keys as soon as the menu closes. Enter doesn't count while left Alt is held or pressed, because Alt+Enter is the fullscreen shortcut. Keypad Enter counts as Enter. The new key codes need static_asserts against GLFW. Enter on the finish panel moves to the next level, wrapping with modulo. Both that and menu level choice apply only when no demo is recording or replaying, which keeps a session to a single level. For the same reason ReportRun passes an empty "next" during a demo, and "play again" when the catalog has only one level.

The menu rows show "?" for an unreadable level, "..." for one not yet identified, a formatted time when a best exists, and "--.--" otherwise. DrawSceneToCanvas draws the menu over everything when it is open, and the finish panel otherwise, both in the HUD font. Tests will need read access to the catalog, the current level and the menu state, so the header gets those getters.

Tests should check that a frame with the menu open leaves the run time and the demo frame count unchanged. They should check that Alt+Enter neither picks a menu entry nor advances from the panel, and that next-level wraps at the end of the list. A survey should fill in the best without keeping a store, and a failed load should show "?" and leave the current level playing. Restart should return to the spawn point without reloading.